Several content and graphics tests each read a source file into a string by hand, opening an ifstream and copying its buffer through a stringstream. The character test does this for each data file it mutates, and it also keeps a one-line `Out` accessor whose name argument is ignored. The same few lines are repeated across tests, which makes them noisier to read and easy to let drift apart. The tests should read files through one shared test helper and lose the accessor, with every test checking exactly what it checks now.

In the `Character` fixture, `BadSourceLinesAreReportedWithTheirLine` loops over the four content sources. For each one it builds an ifstream on `kData + "/" + file`, copies it into a stringstream and takes the string. The stage and question-bank tests do the same thing, and the question test keeps its own binary-mode `ReadText`. The test support already has a `FileContents` that some checker tests call. So the cleanest fix is to include `tests/support/FileContents.h` and call that instead of adding yet another local reader. That also lets me drop `<fstream>` and `<sstream>` from this file.

The fixture's static `Out(const char*)` returns `*art3d` and ignores its argument. That looks like something left over from when there were several outputs. Only `APartModelSkinsBackToItsRestPose` calls it, so I'll have that test use `art3d->Packages()` directly and delete `Out`. The lookups of `gameshowavatar3d.dir` and the skeleton names stay as they are.

One edge case matters. The old code here opened the stream in text mode, while `ReadText` opened it in binary. I still need to confirm how `FileContents` reads, so that line endings and byte counts come out the same. The stage test counts `'\n'` to find the reported line, so a difference would shift the expected line numbers. No new test is needed. The existing ones should keep finding `c.good` in the sources and keep reporting the same line positions and skin poses.